In the settings dialog, moving through the catalog tree with the arrow keys highlights a new group, but the right-hand panel keeps showing the old one. Only a mouse click switches the panel. Keyboard users should see the group they reach, just as a click would show it.

Today CSettingDialog::loadSettingFile connects only QTreeWidget::itemClicked to onCatalogItemClicked. That slot looks up the group for the item, calls showSettingGroup, and then updateDynamicFieldStates. Arrow keys change the tree's current item without emitting itemClicked, so the panel never follows the highlight. I will also listen to currentItemChanged. The new slot forwards to onCatalogItemClicked with column 0, so both paths share one piece of code and cannot drift apart. I use Qt::UniqueConnection as the existing connection does, because loadSettingFile may run more than once. currentItemChanged can pass a null item when the tree is cleared or reloaded, so I ignore null. A click also moves the current item, so one click now probably shows the same group twice. That should be harmless, but it is worth a check in case showSettingGroup is costly. The slot also needs a declaration in the header.

A test should focus the tree, press Down, and check that the shown group matches the new current item.